The protection tests cover only three kinds of broken signal-pattern script: a look-up that throws, an offset that returns a string, and a missing incoming-offset function. The plug-in must also survive scripts that loop forever, recurse without end, return NaN or eat memory. Each should brake once, say why on the debug channel in words a driver can read, and not retry every frame. When the VM itself is lost, nothing but the next Load should release the brake. A mended script should then run normally on the next Load. None of this is pinned down by a test yet.

Today the failure test loops over three fixed scripts: `throwing_lookup`, `string_offset` and `no_incoming`. Each is a complete script. For each one it arms with beacon 50 at 600 m and sends beacon 147 with 95. It then checks that the brake latched, that `const_speed` is 2 and that the monitor shows 95. After that it releases with the reset key and expects `quiet()` after three frames. It never looks at what the plug-in reports, and it never proves the plug-in recovers once the script is fixed. The script host now bounds a top-level run or call in steps and nesting depth, and caps memory. Past the memory ceiling it abandons the VM, and only the next Load opens one again. `run_check` also turns a NaN pattern into a failure. None of those paths is exercised here.

I want to restructure the test around rows. Rather than keep a full script per case, I'll keep one healthy `sound_functions` base with the three contract functions. Each row appends one statement that overrides or deletes one of them, or adds a top-level loop. Squirrel lets a later definition replace an earlier one, and `delete getroottable()...` removes the incoming function. So every row stays a single line that says exactly what is broken, and the base doubles as the mended script.

Each row carries its exact report text and a `lost` flag. For the limit rows the text names the function, or "its top-level code", because that is what the host's descriptions do. The check tool's `call_failure` likewise passes such descriptions through unchanged when they already contain " in " plus the function name. The memory rows, string doubling and `array(1 << 28)`, are the only ones with `lost` set. After the reset, those must stay latched. They must still be latched after a fresh start and a new arming beacon, since Initialize keeps the same dead VM. The other rows keep the old expectation that the reset leaves the cab quiet. There are some edge rows to include: an infinite loop wrapped in try/catch inside the incoming offset, to show a catch cannot swallow the step limit, and plain unbounded recursion, to hit the nesting limit rather than the step count.

For the report I'll use a `channel_listener`, constructed before the cab because the channel opens only at Load. The socket holds only a few queued lines, so I collect after construction and after each beacon, as a live reader would drain it. The assertion runs only when `isolate_channel_name()` succeeds, since otherwise the lines could mix with another run's. It expects the line "talvik > script error: " plus the text plus CRLF exactly once. That is what proves the failure is reported once and not every frame.

After the cab closes, the test calls `write_script(sound_functions)` on the same library, loads a new cab, sets 80 km/h and arms at 600 m. The base look-up returns 1000, so three frames must stay quiet. That shows the next Load reads the mended script and a lost VM does not leak into it.

I also need the new includes: algorithm for `std::count`, string and vector, and the listener header. While I'm in the file I'll reflow it to the project's formatter style, with single-statement loop bodies on their own line and the aligned comment in the constants.